When the source folder in the ini is written without a trailing separator, the input window's start no longer clears a leftover batch request in that folder. A stale request should be removed at start however the folder is written, so it is never picked up later.

At load, InputWindow_Load checks files::Exist(source + "Batch.lst") before deleting. With a folder such as ".../source" and no separator, that check looks for "sourceBatch.lst" next to the folder, finds nothing, and the real request stays behind. I'll drop the hand-built existence check and call DeleteListedFile(source, "Batch.lst") whenever the source text is non-empty. This relies on DeleteListedFile joining the folder and name properly and tolerating a missing file, which I still need to confirm. The empty-source guard stays, because a bare name would point at the working folder's file. AddDrawing has the same joining problem, so it should add the separator too.

The new test writes Batch.lst into a folder and strips the separator from the folder text. It stores that text as SourceDir in the ini, runs Load, and expects source + "/Batch.lst" to be gone. The existing test covers the form with the separator.